When a song is named just ".mid", its converted chart is named ".bms" or ".bmson", and the chart set built from it comes out wrong. Each difficulty's chart is named like ".bms_N" with no extension instead of "_N.bms". Also, the lettered charts are not recognised as belonging to that set when an old set is replaced. A chart set's files should always be named as the song's stem, plus the difficulty letter, plus the format's extension (".bms" or ".bmson"), whatever the song is called. This covers a leading dot and several dots too, so that sets are written and replaced consistently.

Today `makeChartSet` builds each chart's name from `std::filesystem::path(chartFileName)`. It takes `stem()`, passes it through `chartset::chartStem` with the difficulty, and appends `extension()`. `belongsToChartSet` splits both names the same way. The path library follows file-system rules, and under those rules a name with a single leading dot, like ".bms", is a hidden file with no extension. Its stem is the whole ".bms" and its extension is empty. So a song named ".mid", whose conversion is ".bms", gets set charts named ".bms_N" and so on, with no format extension at all. When `belongsToChartSet` checks a candidate "_N.bms", its stem "_N" matches neither ".bms" nor any lettered form of ".bms", so the set does not own it either. Names like ".hidden.bms" or "a.b.c.bms" already split correctly, because their last dot is not the first character.

The fix is to stop asking the file system what the extension is. A chart's extension is known by its text. Anything ending in ".bmson" or ".bms" has exactly that as its extension, and the stem is whatever comes before it, even if that is empty. ".bmson" is checked before ".bms", although ".bmson" does not end in ".bms" anyway. For any other name I keep a fallback like the old one: split at the last dot, and treat a name whose only dot is the first character as having no extension. That keeps `belongsToChartSet` rejecting non-chart names, since their extension is then neither ".bms" nor ".bmson". I put this in one small helper, `splitChartFileName`, that returns two `string_view`s, so both callers share one definition of the split.

Building a name then needs to live in one place too. I am adding `chartSetFileName(chartFileName, difficulty)`, declared in the header next to `belongsToChartSet`. It joins `chartStem` of the stem with the extension, and `makeChartSet` calls it. The header comment should give the ".mid" example, so the intent is visible to callers. `chartStem` now receives a `string_view` stem rather than a `std::string`, so its parameter type needs a look to confirm it converts. In `belongsToChartSet` the lambda captures copies of the structured bindings (`stem = stem`). Capturing structured bindings directly is not accepted by every compiler. The `<utility>` include covers `std::pair`.

The edge cases worth thinking through are these. The empty stem (".bms" and ".bmson") should give "_N.bms" and "_N.bmson". A leading-dot stem (".hidden.bms") should keep its dot and give ".hidden_N.bms". A stem with many dots ("a.b.c.bms") should be cut only at the format extension. Ordinary "song.bms" and "song.bmson" must behave as before. Ownership must not leak across these sets: ".hidden_N.bms" is not part of the ".bms" set, and "_N.bms" is not part of the ".hidden.bms" set. Both hold here because the stems compared are "" and ".hidden" exactly.

The test should pin `chartSetFileName` for Normal and Another on each of those inputs. It should check that `belongsToChartSet` accepts each produced name for its own conversion, and assert the two cross-set rejections. Longer names with a difficulty suffix also raise the question of whether the atomic writer's temporary file still fits the file system's name limit. That belongs with the writer and its own tests, not this naming logic.